Tests and gallery pictures that need a router or cloud call to stay unanswered use a fixed delay, such as 1, 3, 5 or 30 seconds. That makes them timing-dependent. A slow machine can let the answer arrive too early or too late, and a long delay keeps a call in flight after the test has stopped. I want a way to hold a call's answer until the test lets it go. Anything still held must be let go when the run stops.

Today the peers fixture owns the router and cloud emulators and restores replaced deployment values on stop. A call fault can delay an answer only by a set number of seconds. Every test that wants "the answer hasn't come yet" is therefore guessing at a window, and pictures with a 30-second delay leave calls in flight after they are taken. The emulator side is meant to gain a fault that is held by an AnswerHold object instead of a delay. I give the fixture newHold(), which creates a shared hold, keeps it in a vector, and hands it out. A test can then release it at exactly the moment it wants the answer. releaseHolds() releases every hold it owns and clears the list, and stop() calls it before putting the environment back. That way an early stop or a gallery picture never leaves a call parked.

Holding the shared_ptr in the fixture matters because the caller may drop its copy, as the gallery states do. Releasing a hold twice, once by the test and again at stop, has to be harmless. That depends on AnswerHold::release, which I still need to check. The callers then switch to held faults. They need the upload test to release its piece, the guest-mode test to wait for the first start before leaving, and the WiFi toast test to release before settling.